Exporting a collection to the exchange file currently keeps only its title and deeplinks. Any environments defined on the collection (named sets of variables used to fill placeholders in deeplink URLs) and the choice of active environment are lost. Importing such a file therefore gives back a collection whose templated URLs no longer resolve. Export and import should carry the environments, in order and with their values and raw flags, together with the name of the active environment. A collection without environments must still export exactly as files always have, so existing files and fixtures stay valid.

Right now `SerialisingDeeplinkRecordCollection::encoded()` writes "{}\n" when neither title nor deeplinks is present. Otherwise it writes the title, then the deeplinks array, and decides each separator by hand: the title line ends with ",\n" only if deeplinks follow, and the deeplinks block ends with a newline of its own. `decode` reads only those two members. Adding two more optional members, `environments` and `activeEnvironment`, would make those hand-picked separators multiply, because every member would need to know what comes after it. So I'm reversing the rule. A small `member` lambda writes ",\n" before every member except the first, then the indent and the quoted key. No member writes a trailing newline anymore, and the closing becomes "\n}\n". The empty-deeplinks case becomes a bare "[]". Output for existing files should stay byte-identical, and the onboarding and escapes fixtures will check that.

The early "{}\n" return now has to check all four optionals. Environments are written after deeplinks through `Environment::appendJson` at indent 1, and the active name comes last as a plain string. On decode, `optionalArray` returns the environments array if present and the parsing is wrapped in `json.within("environments", ...)` so errors carry the path. `activeEnvironment` comes from `optionalString`. I still need to look at how `Environment::fromJson` reports malformed entries.

The serialiser leaves "environments" absent when the collection's environments are empty and "activeEnvironment" absent when its active name is empty. That keeps old-style output for plain collections. On insert it applies them only when they are present. Its header comment needs to describe this. The round-trip test should cover several environments in a fixed order, including one with no variables and one variable with the raw flag and characters that need escaping. The active environment should not be the first one. The old rows should stay byte-identical.